Every benchmark program builds its database the same way. Each one opens a test database, prints the error, and fills it with generated data. That setup is copied into every main(), and it depends on the test-support helper. I want one shared bench-side way to open a populated database, so the benchmarks stay consistent and stop reaching into test code.

Right now each benchmark's main() does the same steps. It constructs a TestDb and checks ok(). On failure it prints error() with fprintf and returns 1. Otherwise it calls GenerateDatabase on db() with its sizes, always passing a trailing 1. The only real differences are the student, fee-item and receipt counts; the 3 is the same in every call. So the repetition is mechanical, and it ties bench code to tests/support. I'll add a single OpenBenchDatabase(students, items, receipts, 3-ish argument) in bench/support/benchdb.h. It returns the holder, or null on failure, and it reports the error itself.

This file then drops the generator and testdb includes. Its main() just checks for null and returns 1. The fixed last argument moves inside the helper. Code after setup keeps using g_db->db(), so the helper's return type must still expose db(). I'll check that g_db's declaration matches, and that the helper prints the message the callers used to print. After the change, each benchmark should still start on a populated database and exit with 1 when setup fails.